Every benchmark that runs the program in-process builds its own run by hand. It opens a file stream to write PNA.DAT, creates a quiet console, fills in the data path, the work directory and a fixed clock, and then executes the run. The grid benchmark that measures results outputs does the same. The copies drift apart and the includes pile up. I want these benchmarks to share one way of setting up a run, and to time only the run itself.

Today run_grid writes PNA.DAT through a std::ofstream on the temp directory. In each timed iteration it builds a QuietConsole and a Run and sets tables.data_path, out.workdir and a clock that always returns "00:00:00". It calls attach_results_outputs with the request and checks that execute_run ended with RunEnd::Reason::Normal. The largest-network and command-line benchmarks repeat the same steps. The reading-only run helper in the data builder did much the same with a ScriptedConsole. The shared support headers are being reorganised into files, runner and sample_projects, so this file should use them rather than keep its own copy.

I'll write the data with dir.write. I'll replace the body of the loop with test::run_quietly, passing the directory, the data path, calculate set to true, and a callback that attaches the results outputs before the run executes. The callback matters. Attaching must happen after the run is prepared and before it executes, so the hook is better than returning a half-built Run. The includes for fstream, engine/driver.h, grid_network and scripted_console go, since nothing here needs them now. The Outputs::None case must still attach an empty request. The timed work should stay the same, so I need to confirm that run_quietly also pins the clock and uses a quiet console. Otherwise the results shift.